A command-line renderer that processes on the thread that created the plug-in is only treated as offline while its pace is unknown. If its render happens to run near real time, for example on a busy machine, it waits only a share of the block. The rest of the export then behaves differently than at other paces. Any such host that does not say it plays in real time should get the full offline wait, whatever its pace.

Today timerWaitFor returns Full when the host is not timer-driven. It returns Share when processLevel is vst2::kProcessLevelRealtime. Otherwise it switches on the RenderPace verdict, and only when that verdict gives no answer does it fall back to onCreatorThread ? Full : Share. So a verdict of Ahead or a real-time-like pace overrides the creator-thread hint. That is wrong: the thread is the stronger signal, because a real-time host processes on its device's thread. A render that drifts toward real-time speed should not start waiting as a live host does.

I move the onCreatorThread check ahead of the pace switch, just after the real-time check. An explicit real-time level still wins. The fallback after the switch becomes plain Share, for hosts that are neither creator-thread nor paced. I also reword the header comment. The ProgramChange test comment no longer needs to excuse renders that keep to the clock, so I trim it. Tests should pin Full for a creator-thread, non-real-time host under every verdict, and Share for an explicit real-time level.